Reading a via/list file currently throws a dedicated zero-byte error naming the file and line (for example "Unexpected zero byte in 'list.lst' at line 3") as soon as the tokenizer meets a NUL byte. The tokenizer should stop raising that error of its own. The test that requires the old behaviour has to go so the suite matches.

Today ViaTokenizer, built with the file handle, a message stream, the file name and a starting line, throws C_ZeroByteException on a NUL byte. The existing test feeds "main.c\nstock.c\nmain.c\0util.c\nx.c\n", expects the first two next() calls to succeed, then expects the third to throw with the exact text "\nERROR: Unexpected zero byte in 'list.lst' at line 3\n\n". Its comment explains the worry: if the NUL were read as the end of the line, "main.c\0util.c" followed by "stock.c" would merge into one word. Once the tokenizer no longer raises this error, the test fails by design, so I delete it rather than loosen it.

I am not adding a replacement test in this file. Where zero-byte input is handled now, and whether C_ZeroByteException is still used anywhere, still needs a look across the project. The word-merging risk from the old comment is the edge case to keep in mind. If a guarantee about NUL input is still wanted, probably the code that now owns that handling should test it. The neighbouring tests, on 1023-byte line pieces and variable substitution, stay as they are.